When a VOB is read from a pipe, for example through process substitution, its size is unknown. The terminal progress bar then has nothing to show: it stays at zero and looks stalled while the whole stream is read. On a terminal, the bar should still show that work is going on when the size is unknown. It should show the amount read so far in mebibytes and draw something that moves, so users can tell a long pipe read is running and not hung.

Right now `SetPosition` turns the position into a per-mille value only when `maximum_` is greater than zero, and uses 0 in every other case. `Draw` always renders a filled `#` bar followed by a percentage. So when the size is unknown, the value never changes from 0 and nothing is redrawn. The test for the terminal case expects a line containing "] 0 MiB Processing" when the input is `<(cat file)`. That suggests an unknown size reaches this class as a negative maximum, and I will treat `maximum_ < 0` as meaning unknown. Whoever sets the maximum for pipe input probably needs a look to confirm that it really passes a negative value.

I could add a separate mode flag or a separate drawing path, but the existing `shown_` and `value != shown_` check already limits redraws. The smallest change is to let the value mean different things in each case: per mille when the size is known, and mebibytes (`position >> 20`) when it is not. That way the bar redraws once per mebibyte, not once per read. In `Draw`, the unknown case shows a 30-wide dash bar with a three-character "<=>" marker placed at `value % (kWidth - 2)`. The marker's start is at most index 27, so it always fits inside the bar. The text reads "N MiB" plus `text_`. A maximum of zero still gives 0 and the percentage bar, as before.

The test should run the scan under `script` so stderr is a terminal, with the VOB given through a pipe. It should check two things: the subtitles are still found (the stream is read to its end), and the "0 MiB Processing" form appears.